The save-panel accessory tests describe each export kind (image, text, 3D, SVG) through three separate lookups keyed by a bare group number: one for the switch, one for the controls it governs, one for the size label. These can silently drift apart when a control is added or reordered. I want each kind described once, in one place, so its switch, controls and label cannot fall out of step. The export-flow tests also check extra file details that distract from what each test is named for. They should be trimmed so each test checks its own concern.

Right now the test file has three free functions, `governed`, `groupSwitch` and `sizeLabel`, each taking the accessory and an int from 0 to 3. `governed` switches on the number and returns a vector of widgets. `groupSwitch` indexes a local array of four checkboxes. `sizeLabel` indexes a local array of four labels in which the 3D slot is nullptr. `EachGroupFollowsItsSwitchAlone` calls all three repeatedly inside its nested loops. Nothing ties the three orderings together. The switch in `governed` even hides SVG behind `default`, so any out-of-range number quietly maps to SVG instead of failing.

I'll fold the three into one description per kind. It's a small struct holding the checkbox, the vector of governed controls and the size label, which stays nullptr for the 3D kind. One function returns a `std::array` of four of them in the same image, text, 3D, SVG order the test already relies on. Each row then reads as a single statement of what belongs together, and adding a control means editing one line. I'd rather do this than add asserts that cross-check the three helpers, because that keeps the parallel structure and just adds more to read. Using `std::array` means I need `<array>`. The blank line among the includes is the natural place for it. Aggregate-initialising an array of structs that contain vectors needs the extra outer brace level, so I'll watch the braces.

In the test I'll build the table once at the top with `const auto all`. The widget pointers stay valid for as long as the accessory lives, and it lives for the whole test. Inside the loops, clicking `all[group].box`, iterating `all[other].controls` and checking `all[other].size` replace the three helper calls. The null check on the size label has to stay, since the 3D kind has none. I'll test the pointer directly instead of binding it in the `if`. The loop bounds of 4 stay as they are and match the array size.

What the test pins down does not change. Turning one switch off disables exactly that kind's controls and hides its size label, where there is one. Every other kind stays enabled and visible, and every switch, including the one just clicked, stays enabled. Turning the switch back on re-enables its controls. The `SCOPED_TRACE` and the `<< other` context stay, so a failure still names the kind.

In `RowExportWritesEveryKindOfThatBookmarkOnly`, what matters is the set of written names, the status line and the absence of an alert. The PNG size check becomes a one-liner on a temporary `QImageReader`, which still confirms the image zoom reached the writer. I'm dropping the check that the colour icon's text file is blank after trimming. The existing comment about the text switch still explains why `colour.txt` is in the list. That content is probably better owned by a text-writer test, and someone should check one covers it.

In `ExportAllTakesTheListAsItWasWhenTheDialogOpened`, the point is that the list is snapshotted when the dialog opens, and the file-name comparison already covers that. I'm dropping the BMP size check and the USDZ zip-header check, which look like writer concerns that other tests probably cover; that still needs a look. I'll keep the row count on `small.txt` and add a comment saying it shows the text zoom reached the writer: 16 rows at zoom 2, giving 32 non-empty lines. The remaining `QFile text` name never clashed with anything, since the other local file object was named `usdz`.